The unattended screenshot run captures pictures of a normal cut. It has none of the screen offered after the machine's cable is pulled during a cut and plugged back in. That screen matters because it is where the operator decides whether to resume. The drawing there should show what was already cut and where the wire stands. The unattended run should also capture that moment: interrupt a cut about a third of the way through, reconnect, and save a picture of the resume offer. If the picture cannot be produced, it should be reported as missing.

Right now RunUnattended, when given a pictures folder, only calls SaveCutPictures, which starts a cut and saves "cut_finished". Nothing drives the disconnect-and-resume path, so the resume offer never appears in the documentation pictures. Other work lets the offer lead the cut's progress along the program's moves to where the wire stands, with the moves passed to CutProgress through Retrace. The offered drawing now shows that, so a picture of it is worth having. The scenario needs the simulator, so it does nothing unless the program has a link, machine timers exist and program.simulated() returns a controller.

I'll add SaveResumePictures and call it after SaveCutPictures. It triggers SpeedStart, then runs on the program clock until the progress serial has changed and elapsed_ms times three exceeds total_ms, bounded by kCutLimitMs. It then unplugs the simulator and waits for the panel view to report disconnected. It records the progress serial and replugs. The offer re-leads the progress, so a serial change is the signal that the offer is up, and I give that a 60-second bound. After one more status step it saves "resume_offer". I considered waiting on the offer's dialog instead, but the unattended run answers the question with No by itself. That is fine, because only the drawing is wanted.

Edge cases: the cut may never reach a third, or the offer may never come. Each case calls pictures.Missing with a reason, so all_saved fails the run instead of silently skipping the picture. The machine-window test should pin down that the reopened drawing shows an incomplete cut with reached strictly between 1 and the number of stops.